Several statements in the plant command code are wrapped and broken in ways that don't match the rest of the project. One branch of an if/else chain sits on its own line while its siblings sit differently. A status line's stream chain breaks mid-expression. A long string concatenation splits at an awkward operator. The code should be reflowed to the project's usual formatting, so that reviews of real changes aren't cluttered by layout noise. Behaviour and output text must stay exactly the same.

Right now the file's layout disagrees with what the formatter produces elsewhere. Three spots are affected. In Init, the final else of the message chain puts its statement on the next line. In Status, the "Plant's tables" part of the stream chain is split before the conditional error suffix. In CopyState, the staging text is concatenated with breaks after " is being taken: " instead of around the pieces. The other files touched alongside show the same kind of reflow: long SQL string arguments moved onto their own lines, argument lists put one per line, and short concatenations joined back onto one line. So this is a formatting pass over the whole project, not a behaviour fix. I reflow these spots to match what the formatter wants and leave the tokens themselves alone.

The point to be careful about is that only whitespace and line breaks move. The strings themselves ("Made the plant's tables (version ", the "; " + fit.error().message suffix, " styles so far, the next command or plant sync goes on)") must stay byte for byte the same. The if/else-if/else branching in Init and the conditional on fit must keep their meaning. No test needs changing. The existing tests that check that the init output starts with "Made the plant's tables (version …) in " and that check the status text already pin the output. They should pass unchanged, which is the check that nothing but layout moved.